Changing the prescription logo is not done in one step. The chosen picture is first copied next to the logo. Then the old logo is deleted, and only after that is the copy renamed into place. If anything fails between the delete and the rename, the clinic ends up with no logo at all, and a leftover partial file can stay behind. The logo should change from the old picture to the new one in a single replacement, so that a logo always exists. If the save fails, the old logo should stay untouched and the folder should be left clean.

Right now Form8::ChangeLogo builds logo + ".part", removes any stale part, and copies the chosen file there with QFile::copy. If that works, it calls QFile::remove on the logo and then QFile::rename(part, logo). The comment says a failed copy leaves the old logo in place, which is true. The gap is the window after the remove: if the rename fails, or the process dies in between, logo.jpg is gone. The problem comes from Qt's rename, which won't overwrite an existing file, so the code deletes first.

The fix I'd rather not make is to keep the part file and try to swap it in some cleverer way. QSaveFile already does what I need. It writes to a temporary file beside the target and, on commit(), renames it over the target in one atomic step. So I'll open the source read-only and a QSaveFile on LogoPath() write-only, then read all the bytes. I'll check source.error(), check that write() returned the full size, and call commit(). If any step fails, QSaveFile throws away its temp file when it is destroyed, so I no longer need the manual cleanup of the part file. The existing error message stays as it is. QSaveFile needs its include.

Edge cases: the old logo must survive byte for byte when any step fails. Reading the whole file into memory is acceptable for a logo-sized picture. The test should pin down the atomicity itself, not just the end result. On Linux I can watch the folder with inotify for IN_DELETE while ChangeLogo runs, then assert that logo.jpg never appears among the deleted names. It should also check that the new 60×40 picture is the logo, that no message was shown, and that only logo.jpg matches "logo.jpg*", meaning no leftover part or temp file. The inotify pieces need guarding with __linux__.